When the door is full and its plain entry arrived less than a second ago, a newcomer from a share not turned away of late, whose whole request is marked but not yet ready, is never let in. This happens even when a place held by an unfinished header from a turned-away share could be freed. Such newcomers (a header with its body following) should be able to take that place, as other newcomers already can.

In waitAtDoor, if the plain entry found has waited under a second, I drop it as the one to go and look for another to give up its place. Only a newcomer that passes a gate gets to do this. Today the gate is `coming` (not whole and not turned away), or `w.ready`, or `!w.looked`. So a newcomer with `w.whole` set, already looked at and not ready, fails the gate even when its share is fresh. That is the header-whose-body-follows case, and it gets refused for no good reason.

I will open the gate to any fresh newcomer, meaning one where `wasTurnedAway(w.key)` is false. I will keep `coming` unchanged, because it still decides who may be pushed out. A whole fresh newcomer then only displaces an entry that is `!known`, `!whole` and from a turned-away key. It must not displace a whole one. The comment needs to name the new case. Tests should check two things. A whole, looked, unready newcomer from a fresh share evicts an unknown, non-whole, turned-away entry. The same newcomer evicts nothing when the only turned-away candidates are whole.